When the statistics file cannot be used, the reason is reported as one ready-made English sentence. The message window therefore shows it in English even when the rest of the program is translated. Each kind of fault in a statistics file, such as a wrong version, a missing count or counts that contradict each other, should get its own translatable message. The English wording should stay as it reads today.

Today `parseStatistics` and `countOf` build each reason as an English string and throw it in a `StatisticsError`, which is a plain `std::runtime_error`. `load` catches it and wraps `e.what()` in a `FileError` under the single code `StatisticsContent`. In `faultPattern` that code shares the bare "%1" pattern with `SavedGameContent`, and `FaultWords::pattern` does the same. So translators never see these sentences. A `tr()` call cannot help either, because the text is put together at run time. The fix is to give each fault its own `FileFault` code and pass only the variable parts as values: the player's number, the member name, the value read and the largest count. Each code then gets an English pattern here and a `tr()` pattern alongside.

The English patterns in `faultPattern` must reproduce the old sentences exactly, because `StatisticsError` will fill its `what()` from them. `SavedGameContent` keeps "%1" on its own. `kFileFaultCount` has to follow the new last enumerator. The player-level throws inside the loop probably still build a `where` string and need moving to the player's number. A test should check, for each code, that the English pattern filled with sample values matches the old sentence. It should also check that every code up to `kFileFaultCount` has a pattern in both tables, and that `load` passes on the code and values it caught.